The test suites each install their own "numbered" text table so that assertions can tell which message number a dialog showed. The message box and progress box tests use a BoxTexts helper. The status/main-window test support has its own NumberedTexts class. The password dialog test builds a hand-picked list of numbers. These copies differ and drift apart. A number missing from the password list silently shows nothing useful. One shared helper should cover every number consistently, so all dialog tests rely on the same convention.

Today the main-window test support header defines a NumberedTexts class. Its constructor builds a StringTable with every number from 1 up to but not including 10000, each mapped to "#<number>". It installs that table with SetResStringManager, and the destructor resets it to nullptr. A static Text(number) gives the expected string. The message box and progress box tests instead include "BoxTexts.h" and call BoxTexts::Text. The password dialog test has its own numberedTexts() function over a fixed list of fourteen numbers, and it wires a TResStringManager through the fixture's constructor and destructor. So there are three mechanisms for the same idea. The password list is the fragile one: any new message number outside the list would come back empty rather than as "#n".

I'll move NumberedTexts into a shared ui_common test header, NumberedTexts.h. The main-window support file then includes it as "../ui_common/NumberedTexts.h" and drops its local class and its StringTable/TResStringManager includes. The message box and progress box tests switch from BoxTexts to NumberedTexts. That is a straight rename if BoxTexts has the same Text semantics; I still need to confirm that before removing BoxTexts.h. The password fixture holds a NumberedTexts member, so its RAII handles install and reset, and the manual SetResStringManager calls go away. I'll also tidy that file's includes by moving <ostream> into the sorted standard group.

The existing expectations should still pass unchanged. Examples are caption 1185, cancel text 7, and the kind-dependent button captions. The password test should now also see numbers outside its old list.